Undoing or redoing a change to instruments or sheets jumps to the affected sheet even when the sheets are hidden. Restored instruments can also be thrown away if they end up on the wrong sheet. Undo and redo should rebuild instruments on the intended sheet directly and switch tabs only while the user can see the sheets.

Today ShowSheet always calls SelectTab on the run sheet's tab strip. ReplaceElements and InsertSheet then call LoadSetText. The engine's create hook puts each new instrument on whatever sheet is current. If that is not the target sheet's canvas, the element is deleted afterwards, so correctness depends on the tab switch having worked. The fix is to create each instrument on the target sheet itself. I will add a private CreateOn(sheet, text) that passes LoadSetText a callback to FRunSheet.CreateFromSection(set, sheet). Paste uses the same per-call callback approach.

With creation tied to the sheet, ShowSheet only selects the tab when FRunSheet.isVisible(), and the after-the-fact canvas checks can go. One edge case remains. Edit marks live only on the visible sheet, so AddMarkFor must run only when the target sheet is the current one. Undo and Redo should close the run sheet's own editor instead of calling the static Hide. Tests should pin down four things. An undo of a deletion restores the instruments on a non-current sheet while the sheets are hidden. The current tab is unchanged. No marks are added in that case. InsertSheet fills in its elements.